A quick drag of a food on a bear page goes wrong. If its first move is leftward, the page's left swipe takes the touch, cancels the drag halfway and opens study, so nothing is placed. Any touch that starts on a drag-and-drop view should be that view's drag, however fast it is. Swipes, pans and taps that start elsewhere should work as before.

Today DragDropView tracks its first touch through touchesBegan/Moved/Ended/Cancelled. The recognisers of the views above it, such as the page's left SwipeGestureRecognizer or a scroll view's pan, are still allowed to begin on that same touch. A fast leftward move is long enough to count as a swipe. The swipe then wins, the drag is cancelled, the "left" events and drag-ended fire, and the host places nothing. The view already has a hook, gestureRecognizerShouldBegin, which is asked when a touch starts on it. If I override it to return true only when recognizer.view() == this, every outside recogniser is refused and the view's own recognisers still work. I prefer this to tuning swipe thresholds or special-casing the page's swipe, because it covers pans and taps too and needs no knowledge of the host. The .cpp needs the GestureRecognizer header.

Tests should attach a swipe, a pan and a tap in turn to the page. For each one, a quick leftward drag started on the view should fire nothing and produce the normal began/start/enter/end/leave events, and a tap on the view should fire nothing. The same drag or tap started beside the view should still fire as before. A look-study test should check that quick food drags of 1.5, 0.6 and 0.3 seconds each place a food, and that a left swipe started on the bear picture still opens study.